The benchmarks always run at full size. In this updater benchmark that means a 250 MiB package against a 256 MiB limit, which makes them slow and heavy on shared or small machines such as routine CI runs. Each benchmark should also be able to run in a small mode that still exercises the same paths. The server child also needs to be set up the way the shared child-server helper now expects.

Right now kLimitMib is a constexpr 256, and kPackageBytes is a fixed 250 MiB, so the download always streams a quarter gigabyte. The other benchmarks are moving to a shared size switch in common/run_size.hpp, where bench::sized takes a full value and a small value. I want the same switch here: the limit becomes sized(256, 16). The package should follow the limit rather than be sized on its own. Its size becomes (kLimitMib - 6) MiB, which keeps today's 6 MiB gap below the limit in both modes, so the "under the limit" case still holds at 10 MiB. Because sized is decided at run time, both constants lose constexpr and become plain const. Anything that still needs them at compile time would need a look.

ChildServer no longer takes a reply function and a keep_bodies flag. It takes a callable that builds the server inside the child and reports the port through Ready. So here the lambda builds a test::ScriptServer with reply and keep_bodies false, then calls ready(script.port()). The setup stays the same, and it still runs in the child; only which code builds it changes. In either mode, a check should confirm the download is accepted below the limit and that memory growth stays bounded.